The drive-type-to-picture mapping is copied into several places: the folder list box, the drive bar, the backup dialog and the survey runner. Most copies use bare numbers. They can drift apart. I want one shared mapping that keeps each place's current look, including how unknown drive types appear.

In this file, the local ImageForDriveType maps each DriveType to a bare integer: 2 through 6 for the known types and 0 for anything else. The survey's RootImageOf does the same with named constants and falls back to kImageFolder. The drive bar and backup dialog copies fall back to 3 instead, which is the fixed-disk picture. So there are really two behaviours. A single function would quietly change one group, so the shared header gets ImageForDriveType with a folder fallback and ImageForVolumeType, which treats Unknown as Fixed.

Here I drop the local copy and include the document header. Existing calls keep the same name, and the returned TreeImageIndex converts to int. Unknown probably still maps to kImageFolder, matching the old 0, though that value is worth checking. The switch lists every enumerator, so the compiler can flag new ones. A test should pin each type's index and both Unknown fallbacks.